The gzip-versus-inflate benchmark builds its compressed page with a local helper that writes zlib calls by hand. The test code already needs compressed bodies elsewhere, so a second copy of that logic can drift from it and skips the error checks a shared version would have. The benchmark should get its gzip body from the one shared test helper and measure the same things as before.

Right now the benchmark file has its own GzipOf. It calls deflateInit2 with 16 + MAX_WBITS so that the output is a gzip wrapper, sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. It ignores every return code. Its only caller is BM_GzipVsInflate, which compresses the generated page at level 6. A shared test header for body codings is probably the right home for this. I'll include tests/body_codings.h and call tagsmith::checks::Compress(page, Format::kGzip, 6). That keeps the same format and level, so the body the benchmark times does not change in kind. I still need to confirm that Compress with kGzip writes a real gzip member, because the response says Content-Encoding: gzip and InflateAlone expects gzip framing. I also need to confirm that it takes the level the same way.

I won't write a wrapper that keeps the old name, because one call site doesn't justify it. InflateAlone stays local. It is the thing being timed, and it writes into a buffer sized ahead of time, which is not a general helper. After removing GzipOf, I'll check whether zlib.h is still needed. It is, for InflateAlone. No new test is needed. The benchmark's existing checks on the inflated output, if it has any, should still match the page byte for byte. Building it and running it once is enough.